Loading a configuration trusts whatever size the file reports. A zip member's directory entry can claim up to 2 GB, and on the 32-bit player that allocation fails and turns into an assertion. An absurdly large declared size should just make the load fail, with no allocation or reading. Normal-sized configs must load as they do now.

Today Config::load seeks to the start, takes _file->size(), clamps a negative value to zero, and allocates size + 1 bytes with nothrow new. CONFIG_ASSERT checks the result. The size is only a claim: a damaged zip entry can report nearly INT_MAX, the allocation fails, and the assertion fires before we return false. I want a plain upper bound checked before the allocation, so an oversized file is refused quietly and nothing is read. A configuration is a few kilobytes of text, so the header gets a MAX_TEXT_BYTES of 0x100000. The bound is inclusive: exactly that many bytes still loads. The load comment will say it returns false for a damaged or oversized file.

The test wants a file whose size() claims one value while read() pads the short text with newlines. It should count the bytes asked of it. At the bound the load succeeds, parses the section and reads every claimed byte. At bound + 1, 0x7FFFFFF0 and INT_MAX it returns false, reads nothing, and raises neither an error nor an assertion. Separately, the file keeps its own copy of the Shift-JIS lead-byte test. Other files carry the same copy, so I'm moving it into a shared ShiftJis header and using IsShiftJisLead in parse.